Two of our test tools each carry a private copy of the same socket-pair line class, and the copies have already drifted. They differ in how they tear down, in whether Close hangs up, and in the order of steps during hang-up. So the tools can behave differently on disconnect for no good reason. I want one shared line implementation that both tools use, with a single, consistent disconnect behaviour.

In this tool, TSocketLine wraps a connected socket descriptor as a TCMStreamDevice. Start marks it connected, raises CTS/DSR/RLSD and opens the comm port. Its destructor calls SetDestroying, HangUp and ShutDown, and Close forwards to HangUp. The other tool's TPeerLine is nearly the same code, but it differs in three ways. Its destructor only calls ShutDown and CloseCommPort, so it never fires the disconnect callbacks. Its Close does nothing. Its HangUp clears disconnecting_ after DoDisconnected instead of before. These are copy-paste divergences, not deliberate ones. Fixing them in place would only let them drift again, so I am moving the class into one shared header, tools/PeerLine.h, under the name TPeerLine, and both tools include it.

The hard part is picking one behaviour. I lean towards this tool's teardown: mark destroying, hang up through the normal path, then shut down. That way the Hydra session sees a proper disconnect. The disconnecting_ guard must still block re-entry from a callback fired by DoDisconnecting or DoDisconnected. Whichever order I choose, the other tool has to be checked against it, because its session code may rely on Close being a no-op or on the destructor staying silent. A test should pin down a few things: hanging up twice fires the disconnect callbacks only once, destroying a connected line closes the descriptor, and each tool still runs a full session over its socket pair.